Path_c rewrites the text it is built from. "*", "|", '"' and "?" turn into "_", ":" is dropped, and backslashes become "/". Because of this, a real file whose name holds any of these characters cannot be reached. Examples are a folder named "Set 12:30" or a sample called "what?.wav". A path built from text should name exactly the file that text names, byte for byte.

Right now assignText runs every text through Path_c::clean before storing it. That happens for constructors and assignments alike. operator/ uses the same cleaning, while operator/= skips it. Paths coming from the file system, panels, stored settings or a user's own files get altered, and afterwards they no longer match anything on disk. On Linux every byte except "/" and NUL is allowed in a name, so there is nothing to clean. I will have assignText store the text as given, derive the absolute flag from a leading "/", and remove clean altogether.

Both joins then keep both texts. A backslash stops acting as a separator, so parent and leaf treat "C:\k\a.wav" as a single component. Code that relied on the cleaning has to do its own reading. Foreign kit loading such as the LM4 apply should try the name as written first, then with separators read. A stored sample line still cannot hold "|" or line ends, so it needs a check. The restore comment about "cleans to nothing" goes away. Other callers of clean still need a look. Tests should check that odd bytes, backslashes and colons survive construction, String_c construction and assignment with the right flag, and that join, grow, parent and leaf keep them.